The config file location (the "orva" folder's "vpn.json" under the config directory) is tidied through the standard library's path handling, whose results differ by platform and library. I want it cleaned by one fixed set of text rules, so Windows paths can be checked on Linux too.

Right now `pathIn` builds a `std::filesystem::path` from the config directory, or from "." when it is empty. It appends "orva" and "vpn.json" and returns `lexically_normal()` through `fileio::fromPath`. That ties the result to the host's path type. On Linux a backslash is an ordinary character, so the Windows behaviour cannot be exercised there at all. How the standard library treats UNC shares, `\\.\` device paths and drive-relative forms like "c:" also probably varies between implementations.

I'll move the cleaning into a small text-only routine that takes the platform rules as a flag, and have `pathIn` choose Windows rules under `_WIN32`. The tests should pin these cases, checking both rule sets on every platform:
- an empty path gives ".";
- ".." past a root is dropped;
- ".." at the front of a relative path is kept;
- trailing and doubled separators are collapsed;
- on Windows, forward slashes become backslashes;
- UNC `\\host\share` is kept as the root;
- "c:" keeps its drive-relative form.

The joining has to behave the same way. An empty directory must give "orva/vpn.json", and the existing relative case "cfg/" must still give "cfg/orva/vpn.json".